Two of our test files each carry their own hand-written copy of the same list of 80-bit extended-precision edge values: zero, the denormals, the smallest normal, 1 and its neighbours, the powers of two around 2^63 and 2^64, the largest finite value and infinity, both signs, plus a quiet NaN. They also each carry the same six non-canonical encodings. The copies already differ in their comments, and nothing keeps their contents in step. I want one shared definition that both files use, so that the operand set cannot quietly drift between the suites.

In this file, `edgeValues()` builds 24 positive `ExtendedFields` entries. For each one it pushes the value and then its negation through `extFromFields`, and it ends with `std::numeric_limits<Extended>::quiet_NaN()`. `nonCanonicalValues()` returns six encodings built with `fromFields`: positive and negative pseudo-denormals, positive and negative unnormals, a pseudo-infinity and a pseudo-NaN. The digest tests for binary operations, comparisons, unary operations, classification and conversion to whole numbers and doubles all start from these lists. The soft-versus-hard test file has the same 24 fields in the same order and the same six non-canonical values, but it builds them with `hardFrom` into `std::vector<long double>`. Its comment also says that the x87 unit refuses all but the first non-canonical value as an operand.

The problem is plain duplication. The lists match today only because someone copied them carefully. If an edge case is added to one file, the other file silently keeps testing less. Since both suites compare against the x87 unit, they should work from the same operand set.

I plan to move both lists into a shared support header, `tests/support/ExtendedEdges.h`, as `extendedEdgeValues()` and `extendedNonCanonicalValues()`. The other test helper already lives under `tests/support/` (`CaseName.h`), so the header belongs there. I considered parameterising the helper on how a value is built, passing `extFromFields` or `hardFrom`. But the second file assigns the result straight into `std::vector<long double>` while this one uses `std::vector<Extended>`. That probably means `Extended` is `long double` on the x87 build, or at least converts from it cleanly. I still need to confirm that the shared helper's return type fits both call sites without a copying conversion or a template. Returning one concrete vector type is simpler than a callback.

Order matters more than it looks. This file's tests feed every value into a `Digest` and compare it to a digest taken from the x87 unit. If the shared list reorders the values, drops the trailing NaN, or changes when the negative of each value is pushed, every digest here changes even though no arithmetic is wrong. So the helper must keep the exact sequence: positive value, then its negative, for each field in the current order, and the NaN last. The non-canonical list must keep its six entries in their current order too. The header should also carry the stronger comment from the second file, noting that the x87 unit rejects most of the non-canonical encodings as operands, so later readers know why they only appear in the comparison and classification tests.

Some cleanup follows. Both local definitions go away, and every call site switches to the shared names. This covers the binary, comparison, unary, classification and to-whole-number tests here, and the binary and comparison tests in the other file. `fromFields` and `Top` remain in this file. I should check whether anything still uses them once the lists are gone, to avoid unused-function warnings, and the same goes for `Top` in the other file. The shared header needs its own includes for `ExtendedFields` and the way it builds values.

For testing, the existing digest tests are the check. If every `SameDigestAsTheX87Unit` test still passes with unchanged expected digests, the shared list is identical in content and order. The soft-extended binary and comparison tests should still report zero failures over the same number of compared pairs. No new test is needed. The point is that both suites now run on one operand set, and the unchanged digests prove it is the same set as before.